The DPAK footprint generator treats every min/max pair in a package row as ordered. A row with a pair entered the wrong way round is therefore treated as faulty even where only the pair's mean or tolerance is used, which the wrong order does not change. DPAK also does not describe, as the SOT89, BQFP and SOICJ families now do, how it reads each pair or which package columns set the land spacing and the courtyard. DPAK should insist on order only where one bound is read on its own for a land. It should also report its pair readings and land columns like those families.

Today `Calc_CompTolerances` runs `Range` over H, L, B and B2, and over L2 unless the tab length is built from its parts, whenever `CalculateCompTolerances` is set, whatever else the row gives. `Calc_L2FromL3L4` does the same to L3 and L4, and the name and description put H, D and E through `Range` just to take a mean. DPAK overrides neither `PairReadings` nor `LandColumns`, so it probably falls back to the base family's answers. Those say nothing of DPAK's tab, heel spacings or body offset.

`Range` is probably what checks that min does not exceed max. That check is only needed where a single bound feeds a land. Hmin feeds Z and the heel spacings, Lmax and L2max feed the heel spacings S1 and S2, and Bmin and B2min feed X1 and X2. Where the row gives G, no heel spacing is built from a lone bound. Where the row gives X1 or X2, the B pair feeds no land. Where only G's root sum of squares takes a tolerance, order does not matter. I don't want to drop the comparisons altogether, because then a swapped pair would quietly produce wrong lands.

So the spacing pairs get three readings. They are compared when the heel spacings come from the spans, which needs both G not given and `CalculateHeelSpacings`. They are read with `Unordered` when G is derived but the spacings are not. They are taken as given when G is in the row. H is compared when Z is not given or the spacings come from the spans, and otherwise follows the same three-way rule. The widths are compared only when `CalculateFootprint` is on and the matching X is not given. Where the tab length is built from its parts, L3 is compared only when the assembly is calculated without AX, because the body edge then reads L3min alone. L4 is always read either way. The name and description switch to `Unordered`, since they only take means.

`PairReadings` needs to spell these rules out for each pair. `LandColumns` lists the spacing columns, plus L3 and L4 when the tab length comes from its parts. The courtyard question is whether the body changes it. That is true when the body reaches past the pad-based outline on either side or across the width, or when its far edge passes the tab pad at `C2ref + Y2max/2`, which is exactly when `CourtyardOutline` re-centres. To share that logic I move `CourtyardOutline` up into the first anonymous namespace, so `LandColumns` can call it at the origin instead of keeping a second copy. When the body matters, the courtyard takes the assembly outline columns with Emax and Dmax. It also takes whatever positions the body edge: AX if given, L3 and L4 when the tab is built from parts, or L2max and L3min otherwise. The quad `LandColumnLists` header is probably where `AddColumns` and `AssemblyOutlineColumns` live.

One dependency to keep in mind is that `FTabLengthFromParts` and `AssemblyXValue` are only set once the calculation has run. `LandColumns` therefore relies on being asked after the chain runs, which I still need to confirm at its callers.

Tests should pin down these cases. A swapped L pair passes when G is given and is flagged when the heel spacings come from the spans. A swapped H pair passes only when Z is given and the spacings are not derived from the spans. A swapped B pair passes when X1 is given. A swapped L3 pair passes when AX is given, and a swapped L4 pair always passes. The footprint name and description are the same for either order. The courtyard columns appear exactly when the body's far edge passes the tab pad or the body reaches past the courtyard, and they name AX, L3/L4, or L2max with L3min, depending on the route.